Two encoding test files each define their own identical helper that turns UTF-8 text into the bytes of a given encoding and flags any character the encoding cannot hold. Keep one shared copy in the common encoding test support header so the copies cannot drift apart.

Today the CLI encoding test and the chapter-cleaning text test each carry a local In(TextEncoding, string_view). Both call encoding::EncodeExact, record a gtest expectation failure that names the input when the result is empty, and fall back to an empty string. The shared header, namespace velmora::testing, already holds kEncodingAds for the batch engine and CLI tests. It is the natural home for the helper. A fixture base class would not fit, because the text test is not built around the CLI fixture.

Moving the helper means the header needs gtest for EXPECT_TRUE, plus encoding/characters.h, optional and string_view. The function must be inline because the header is included from several translation units. Each test swaps its local copy and the EncodeExact using-declaration for a using of velmora::testing::In. The text test also has to include the support header. It probably still uses optional and string_view elsewhere, so those includes need a look before dropping anything. Behaviour stays the same: an unencodable character still fails the test and still prints the UTF-8 text.